Two instances must never run on the same sound card, but the per-card lock misses cases today. The lock file name is derived from the card's identity in a lossy way, so two different cards can end up sharing one lock. Its location depends on an environment variable, so two instances started with different environments can both take "the" lock for one card. Every card or server ever used also leaves a lock file behind for good. Locking should be exact per card, independent of the environment, kept per user, and should clean up after itself.

Right now `CardLock::PathFor` builds the path from `$XDG_RUNTIME_DIR`, or `/tmp` when that is unset or empty. The card identity goes in after `osciloskop-card-`, with every byte that is not alphanumeric turned into `_`. `Take` opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then tries `flock(LOCK_EX | LOCK_NB)`. It returns nullptr if someone else holds the lock. The destructor only closes the descriptor, so the file stays on disk.

That causes three problems. First, the substitution loses information. Identities that differ only in punctuation, such as "a:b" and "a.b", map to the same file, so one card appears locked by an instance on another. Second, the directory comes from the environment. If one instance runs with `XDG_RUNTIME_DIR` set and another without it, they lock different files and both drive the same card. Third, nothing ever removes the files, so they pile up, one per identity ever seen. The name length also grows with the identity, with no bound.

I'll use one fixed directory per user, `/tmp/osciloskop-locks-<uid>`, and ignore the environment entirely. I create it with mode 0700. Then I `lstat` it and refuse to use it unless it is a directory owned by `getuid()`, reporting EPERM through the same `runtime_error` path as other failures. For the file name I'll use a 64-bit FNV-1a hash of the identity, printed as 16 hex digits. That gives a fixed length and a name that is the same in every build. `std::hash` is not guaranteed to give the same value across implementations, and escaping the identity instead of hashing it would keep names unbounded. A 64-bit collision between real card identities is not a practical concern. The lock file is opened with `O_NOFOLLOW` and mode 0600.

Removing the file on release creates a race I have to handle. Say A holds the lock and B has already opened the same file. A unlinks the file and closes. B's `flock` now succeeds, but on an inode that no longer has a name, while a third instance creates a fresh file at the same path and locks it. Both would believe they own the card. So after a successful `flock`, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, I close and loop to open again. The destructor unlinks before it closes, so the name is already gone by the time the lock is released, and anyone who gets the lock afterwards sees that. A crash skips the unlink, but the system still drops the flock, and the next holder simply reuses the leftover file. The loop ends once a pass either fails the `flock` or finds a file that still matches.

Elsewhere, the header's private constructor has to take the path and store it in a `path_` member, and the header comment should describe the new location and the cleanup. Tests should check that `PathFor` gives different names for "a:b" and "a_b". They should check the path does not change when `XDG_RUNTIME_DIR` changes. A second `Take` on the same card should return nullptr while the first is held, which works within one process because each call opens its own file description. Once the holder is destroyed, the file should be gone and `Take` should succeed again. Finally, `Take` should throw when the directory path is a regular file or is not owned by the caller.